The proxies views keep their own full copies of the store's group lists. Each state update copies every group, and in grid mode an unchanged group still means comparing and holding an old snapshot. The views should share the store's group records instead, so refreshes stay cheap. When the shown groups did not change, nothing should be laid out again.

Today ProxyItemsArea::Model holds a std::vector<Group>, and the selector states (TrayState, GroupsState, ProxiesListState, ProxiesTabState) each hold their own vectors too. So every update copies the groups. In ProxiesTabView::showGroup, an unchanged group only calls viewport()->update(). The area then keeps the older copy, and the view's m_shown is a separate Group copy. I switch all of these to ShownGroups, which shares the store's records. The list layout helpers buildListLayout and groupOffset have to take ShownGroups as well. ProxiesTabView builds its single group with state.groups.only(index). It reads the group through a shownGroup() accessor instead of the old optional-style m_shown.

The fast path still needs a way to hand over the new records without rebuilding the layout. Otherwise the area would keep the old records alive. I could call setModel, but it resets hover and press and relays the items, which is exactly what I want to avoid. So I add replaceGroups. It asserts the new groups compare equal to the current ones, swaps them in, and repaints. A test should pin down three things: an equal group set keeps scroll, hover and pressed state; the older records are released; and a changed group still goes through setModel.